Producing a bill-of-materials report for a single assembly is slow on large files. The report reads every line of every assembly in the parts database, joined to the part list, even when the requested assembly uses only a small corner of it, so the time grows with the whole file rather than with the bill being printed. A report should read only the assembly asked for and the sub-assemblies beneath it. Its output, both indented and flat, must stay exactly as it is today, including the warning about a cycle in the bill.

Right now `BomReport::produce` runs `kReportQuery`. That query selects every `AssyList` row, left-joined to `PartList` and sorted by `Assy` and `Item`. Then `prepare()` builds `m_index` from `AssemblyLookup()` and splits the sorted rows into per-assembly ranges. `indented()` and `flat()` walk those ranges from the requested name downward. They recurse into a part whenever `m_index.contains(part)` says it is an assembly. So the cost of the report is the cost of the whole `AssyList` plus building a lookup of every assembly, no matter how small the requested bill is.

The explosion code already knows how to describe one assembly's bill. `BillOfAssemblyClause(assembly)` probably yields a recursive clause that names every assembly reachable from the top one as `Bill`. I will build the report query from that: keep the same column list and join `Bill` to `AssyList` on `Assy`, so only lines belonging to the bill come back. To avoid two copies of the long column list drifting apart, I will put it in a local macro and use it for both `kReportQuery` and the new per-assembly query. `kReportQuery` may still have other users, which I need to check before touching it further. I am not filtering the existing rows in C++ after the fact, because that would still read the whole table, and the point is to avoid that.

Once the rows are limited to the bill, `m_index` no longer helps. A lookup of every assembly is exactly the global read I want to drop. I will remove its reset in `prepare()` and ask `isAssembly(part)` instead. That helper probably answers from the ranges that `prepare()` already builds, since any sub-assembly in the bill has its own run of rows in the result. I need to confirm how it decides. An assembly with no lines would not appear in the result at all, but it also has nothing to expand, so the output should not change. That is worth checking against what `AssemblyLookup` used to report. I am adding `AssyList.ID` to the ordering so rows with equal `Assy` and `Item` come back in a fixed order, because the grouping into runs depends on the sort.

Cycles need care. The recursive clause has to stop when an assembly contains itself, directly or further down. Then `indented()` must still see the repeated part in `path` and emit `CycleMessage`. Per-level lookups by assembly only stay cheap if `AssyList` (and `RescList`, for routings) is indexed on `Assy`. The table-creation code should add that index, including for files made by older versions.

Tests should build a database with several unrelated assemblies and one nested bill. They should check that the indented and flat reports for that bill match what the whole-table query produced. They also need a self-referencing bill that still produces the cycle message and terminates, an unknown assembly name that gives an empty report, and duplicate item numbers that keep a stable order.